Full-text search fails on Chinese and Japanese words in books whose code page is 932, 936, 949 or 950. Those books' indexes store such text one character at a time. A query like 文字列 in a Japanese reference manual therefore finds nothing, even though every character is indexed. The search should find the topics where the query's characters stand consecutively and count how often they do. Books in other code pages, and queries the index holds as whole words, should keep their current behaviour.

Today Search folds the query, looks up its entries and sums the location counts per topic. DecodeDocumentList walks each record's scale-root codes but throws the locations away. It only keeps topic and count. So a multi-character CJK query, which the index never stores whole, finds nothing. To match characters in a row I need the actual positions. Locations are stored as steps from the previous one, so I have to accumulate them, with a saturating add because the data may be damaged.

I don't want a second copy of the record walker. I'll pull the loop into a private ReadRecords that takes an optional locations vector and a callback with topic and count. DecodeDocumentList becomes a thin wrapper that reserves and pushes results. A new DecodeLocations hands each topic's ascending positions to a visitor. The bounds check and the "runs past the end" error stay in one place. The reserve now uses listSize, since the span isn't built in the wrapper.

Search gains a codePage parameter, defaulting to 0 so existing callers are unaffected, and Book::Search passes CodePage(). The fallback applies only under these conditions: the code page is double-byte, the whole word is missing from the index, and every character of the query is a double-byte one. The adjacency logic goes in a separate adjacent_characters helper. A test should pin down several cases: three characters and a two-character suffix found with per-topic counts, including a second entry for the same character; a reversed order found nowhere; code page 1252 looking the word up whole; a mixed query with an ASCII letter finding nothing; and a single character behaving as an ordinary word. Corpus books in 932 and 936 should also return results.